The CLI's messages need three fixes. When exactly one read-back query goes unanswered, the message says "1 queries … went unanswered" in English and "1 Abfragen … blieben" in German. It should use the singular in both languages.

A setting given twice on the command line should be refused with a clear message naming the setting, as a document already refuses it. Today the program would have to guess which value was meant.

If --trace names the same file as standard output or standard error, the run should be refused before the trace empties that file. The message should say which output clashes.

The text table holds one entry per Text id, each with an English and a German string. ReadBackIncomplete takes the port as %1 and the count as %2. At least two callers fill it the same way: the read in connectAndRead and the check after apply. Both call text(Text::ReadBackIncomplete).arg(label).arg(unanswered). A count of one therefore yields "1 queries" and "1 Abfragen … blieben", which is wrong in both languages.

I don't want the choice of plural made at each call site, so I'll add a ReadBackIncompleteOne entry and a small readBackIncompleteText(port, unanswered) helper next to englishText. The helper picks the singular when unanswered is 1 and otherwise falls back to the existing two-argument text. The singular entry states the "1" itself and takes only the port. That way German can change both "Abfrage" and the verb "blieb". Both callers switch to the helper. A general plural mechanism would be more than two languages and one message need.

Two other message needs land in the same table. SettingGivenTwice takes the argument as %1 and the setting's name as %2. The argument parser will raise it when an assignment repeats a key already collected, matching how documents refuse duplicates. TraceIsOutput takes the trace path as %1 and the clashing output as %2. Two phrase entries, StandardOutput and StandardError, fill %2, so the sentence stays translatable as a whole. main has to check for the clash before it constructs the trace, because opening the trace truncates the file. I expect the detection of whether two paths name the same file to live in a separate helper. How it compares them still needs a look.

The new entries must sit in the table at the positions their enum values hold, because text() indexes kTexts by the cast id. I'll check the enum order against the table. Tests should run show against a simulated device with one and then two queries silenced, in English and under LC_ALL=de_DE.UTF-8, and check the exact message line each time. Further tests should cover a repeated KEY=VALUE being refused, and a trace file that is also the stdout target being refused while the file is left intact.